The day list turns each day's summed cents into a double before showing it, so large sums can lose exactness in how they are shown and sorted. Day sums should stay exact as the store reports them, and every reader of ledger rows, including this overview check of expense order, must keep working.

Today LedgerRow keeps income and expense as std::optional<double>. readDaySums divides each day's cents by 100 into a double. The cell type is changing to money::Amount, which can hold either an entry's stored amount or a day's sum in whole cents. That breaks the loop in registerOverview. It binds row(i).expense to a const std::optional<double>&, skips empty cells, and counts how often consecutive expense amounts rise or fall against the previous one.

I keep the loop's logic as it is and only change how it reads a cell. It takes the cell as money::Amount, still skips it when it is empty, and then takes cell.value() as the double to compare, keeping `previous` as std::optional<double>. For a day's sum, value() probably gives the cents as a double amount, which is fine for ordering here. I have not read that in money.h yet, so I need to check it. A test should pin down that rising and falling are still counted the same way, and that empty expense cells still neither count nor reset `previous`.